When the answer to a daily sign-in tap is lost and the app later looks up what happened, the server replies "already signed in" whether the lost tap did the signing or an earlier one did. Today the app always reads that reply as the earlier case. It tells the user they had signed in already and shows no reward, even when their own tap just earned it. It should keep saying "already" only when this login has already seen a sign-in done. Otherwise it should tell the sign-in as carried out and pop up the reward, as a normal answered sign-in does.

Today getSignEveryDayInfo sends the sign-in through TamvoUnsettledSends. If the answer never arrives, the trace re-asks the same path once the server is reachable. lookUpSignIn keeps the reply in found, and the finish callback hands it on marked with kFoundKey. foundWords picks the message. Whenever ResultStatus equals kAlreadySignedIn it uses signedInAlready, and only otherwise the generic carried-out words. On the other side, TamvoDailySignIn::answered shows the reward window only for status 200. So a lost sign-in that really succeeded comes back as "already", is told as an old sign-in, and never shows its reward.

The server can't separate the two cases, so the client has to. The only thing I can lean on is what this client has seen. If a sign-in in this login was already answered done, either as 200 or as "already", then a later "already" really does mean an earlier sign-in. If nothing was seen done, the likeliest reading is that the lost tap did it. I'll keep a static optional holding the login term in which a sign-in was last known done, and compare it with login_term::current(). Keying it by term rather than using a plain bool stops knowledge from one login leaking into the next after a logout or a switch of account.

I take the term once, when the request is sent, and also work out knownSignedIn then. That way a term change while the request is in flight doesn't skew either the comparison or what gets recorded. answerSignIn now receives that term and records it on 200 or on "already". The look-up's finish records it too, because a found sign-in is done either way. foundWords shows the "already" text only when knownSignedIn is true, and otherwise falls through to the carried-out words.

The reply also has to tell TamvoDailySignIn whether the reward is due. I'll add kSignedInBeforeKey to TamvoHomeManager next to kFoundKey, and set it on the found reply from knownSignedIn. answered then treats the sign-in as earned when the status is 200, or when the reply was found and not signed in before. The grade-info refresh there already runs for found replies, so the points panels keep following either way.

A test should cover four cases. In a fresh login, a lost sign-in whose look-up returns "already" should give the carried-out words and the reward window. After a sign-in answered done in the same login, the same lost case should give the "already" words and no window. After the login term changes, the earlier knowledge must no longer count. A plain answered 200 should still pop the reward, and a plain answered "already" should not.